Today the history's change signal fires on every undo-stack step and on every index or clean change, whether or not the unsaved state actually flipped. The window title and autosave react far too often. The signal should fire only when the modified state changes, and it should carry the new value. The undo/redo items must still follow every step.

Right now EditHistory forwards both QUndoStack::indexChanged and cleanChanged straight to modifiedChanged. It also sends that signal by hand after an empty step, a clear and a markSaved. MainWindow::connectHistory hangs updateHistoryActions and setTitleFromDocument together off that one signal. So every push, undo or redo rebuilds the title. The autosave hook also calls isModified() again on each notification. I want modifiedChanged(bool) to be sent only on a real transition, with the value worked out once and cached in EditHistory.

That narrowing breaks the history actions. Their undo/redo text names the next step, so they must still refresh on every index change, even when the unsaved state holds steady. So in connectHistory I split the connections. The undo/redo actions follow the stack's indexChanged and cleanChanged directly through h.stack(). Only the title follows modifiedChanged. The autosave lambda switches to taking the bool.

One edge case needs care. The cached flag starts at false, so clear() on an already-clean document emits nothing. A test should check that undoing back to the saved state emits exactly one false. It should also check that a second step while modified emits nothing, and that the undo item text still updates.